When another program takes over the clipboard while a paste is reading it, as happens under Wine, a read can report that the clipboard could not be closed even though it already handed back the data. Retrying such a read must not leak what the failed attempt returned.

Today `COleDataObject::GetData` zeroes the medium and calls `m_lpDataObject->GetData` inside `AfxCallClipboard`, which calls again while the answer says the clipboard was held. That retry is widening from `CLIPBRD_E_CANT_OPEN` alone to the cant-empty, cant-set and cant-close answers as well. A read answering `CLIPBRD_E_CANT_CLOSE` may still have filled `lpStgMedium`. The next attempt's memset would then wipe the handle and the `pUnkForRelease` reference without freeing them.

So, inside the retried lambda, I release the medium whenever the answer counts as held and `tymed` is not `TYMED_NULL`. The memset guarantees that an untouched medium is still `TYMED_NULL`. I do not release on every failure. Other failing answers end the loop and return to the caller, who owns whatever came back, and a success obviously keeps its medium. If the last attempt still answers "held", the caller just gets FALSE.

A test should use a scripted data object that answers cant-close with a filled medium and then succeeds. It should check that the second read's data arrives, that the holder was released once, and that the data object was read twice.